The web build of the game cannot save or replay a recording, although the desktop window can. The page also keeps its own copy of what it agrees with the module about: which keys it sends by name and in what order, how pointer button indices map to the `buttons` bits, and which probe number reads which value. If the module changes, those copies drift apart without any warning. I want the page to be able to fetch the current recording as text, hand a recording back to be played, learn why one is refused, and read the game's size during playback. The page and its tests should read the agreement from the module itself instead of repeating it.

Today the web entry file holds its side of the agreement in bare forms. ButtonOfIndex is a switch from a pointer event's `button` index (0 left, 1 middle, 2 right, 3 back, 4 forward) to MouseButton, with anything else mapping to Other. NAMED_KEYS is an unnamed array of four NamedKey values that kestrel_key indexes by position. Probe is an enum whose ordinals are the numbers passed to kestrel_probe. None of these names reach the page, so the JavaScript must hard-code "Escape is 0", the button bits, and the probe numbers. Any reordering on one side breaks the other without notice. There is also no way to get a recording out of the module or to put one back in.

My plan is to make this file the single source of truth. Each table will carry its page-facing name: PAGE_KEYS pairs "Escape", "Enter", "Tab" and "Backspace" with their NamedKey, and PAGE_BUTTONS gives each button a name, the bit it holds in the event's `buttons`, and its MouseButton. ButtonOfIndex then becomes a bounds-checked lookup into that table. PROBE_NAMES sits beside the enum, with a static_assert tying its length to CanvasHeight + 1, so adding a probe without a name fails to compile. kestrel_contract serialises all of this as JSON, together with TICK_MS, SLOT_COUNT and MAX_RECORDING_BYTES. A separate JS table checked by tests could also work, but it still needs both sides edited in step. Building the JSON by hand is enough here because every name is a fixed identifier with nothing to escape, so no JSON library is needed.

Returning text across the wasm boundary needs some storage that outlives the call. A single file-level std::string `text` holds the most recent result, whether that is the contract, the recording, or a refusal. The pointer stays valid until the next call that returns text, and kestrel_text_length gives the byte length so the page never has to scan for the NUL. kestrel_key already has a local named `text`, which would hide the global. I'll rename that local to `typed`.

Input goes the other way: the page needs memory inside the module to write a recording into. For that I'll expose kestrel_alloc and kestrel_free over malloc/free. A zero or negative size is clamped to one byte so the page always gets a real pointer. kestrel_play_back takes a pointer and a length, treats a negative length as zero, and passes a string_view to game->PlayBack. It returns null when playback starts, or the refusal reason ("line N: REASON") through `text`. kestrel_playing_back reports whether playback is running. During playback the canvas follows the recording's size, not the page's, so kestrel_width and kestrel_height expose game->Width() and Height() in canvas units. This pulls in game/Recording.h, and adds cstdlib, string and string_view.

On the page side, it probably has to read the contract at startup and build its key, button and probe lookups from it. It also needs upload and download controls for recordings, and the module's export list probably needs the new names added. All of that still needs checking.

Tests should parse kestrel_contract and pin down a few things. Key order must match what kestrel_key accepts, for example that Escape at its index ends the game. Each button's bit should agree with its name. Every probe name should map to its enum ordinal, and the recording limit should equal MAX_RECORDING_BYTES. A recording fetched with kestrel_recording should play back through kestrel_play_back and return null. A malformed one should come back with its line-numbered reason. kestrel_width and kestrel_height should follow the recording while it plays.